The sources no longer follow one consistent layout. Some statements in the desktop entry point run past the column limit the rest of the code keeps. Service aggregates for the synthesizer and sequencer windows wrap in different ways, and other files have their own drift: unsorted includes and one-line function bodies. I want the whole tree brought to a single mechanical style, with no change in behaviour. Reviews should not keep flagging whitespace, and later changes should show only real edits.

Today main in the desktop entry point builds appDir and loads the header template in single statements that run longer than the width used elsewhere. It builds the SynthesizerWindow and SequencerWindow Services aggregates with arguments aligned under the opening brace. Nothing about their meaning is wrong. The problem is only layout that does not match what a formatter would produce. The same kind of drift appears across the project: one-line function bodies in the shell helpers and the synthesizer window, include blocks with QMimeData and QUrl out of alphabetical order, and test arrays whose columns are not aligned.

I want to fix this by running the formatter over everything rather than editing lines by hand. A partial pass would leave the next contributor's formatter run producing unrelated churn. So the entry point, the benchmark-style driver that builds a SequencerWindow with "/tmp/", the window sources, the desktop helpers, and the tests all get reformatted together. In main this means breaking the appDir and header assignments after the equals sign and opening the SynthesizerWindow Services braces on the constructor line. The SequencerWindow arguments move onto one continuation line inside the braced initializer. The argument order in player, shell, dialogs, appDir, header, runPendingMessages and the quit lambda stays exactly the same.

The edge case is that reformatting must not touch semantics. Reordering includes is harmless here, since the Qt headers don't depend on each other's order, though I should still compile to confirm. No new tests are needed. The existing suite, including the SequencerWindowTest checks on initial labels, lengths and sleep timings, should pass unchanged, and that shows the pass was purely cosmetic.